Deep (16-bit) focus stacking isn't exercised on greyscale input. A stack of single-channel 16-bit pictures run through the block method with colour matching turned on should give a 16-bit result that stays single-channel. Its 8-bit view should match the ordinary 8-bit montage as closely as it does for colour input. Today only three-channel stacks are checked, so a greyscale stack could come out with the wrong channel count, or drift from the 8-bit montage, without anyone noticing. Greyscale scientific and microscope images are a common input, so this path needs coverage.

The aligned deep montage test builds a series with movedDeepSeries, which gives three-channel pictures, and runs it through DeepRig. It then checks that the 16-bit output has the same size as the 8-bit montage and that it has exactly 3 channels. viewDifference compares the two by reading deep.at(x, y, c) for c from 0 to 2 against eight.pixelAt(x, y)[2 - c]. That works for colour input only. On a one-channel picture, channel indices 1 and 2 would be wrong, so the helper cannot judge a greyscale result as it stands.

I want a greyscale case that goes through colour matching, since that step is where single-channel data is most likely mishandled. The change I'm making here is to the test side; the colour matching code itself probably assumes three channels and still needs a look. I'll add a grey flag to AlignedCase that defaults to false. Because of the default, the existing brace-initialised cases keep compiling unchanged, and only the new "block_grey_colour_matched" case sets it. That case uses ColorSpace3D with DisplayArea::Same, colour matching on, and the same tolerance of 2.

I won't write a separate grey generator. Instead I'll derive the grey series from the existing moved series by averaging each pixel's three 16-bit samples into a new one-channel, 16-bit DeepPicture. That keeps the same shifts and focus structure, so alignment and block selection behave as they do for colour. The integer sum of three uint16 values fits in an int before the divide, so nothing overflows.

In viewDifference, a one-channel deep picture should compare its single sample against all three BGR bytes of the 8-bit view. The 8-bit side stores grey as three equal channels, presumably, so indexing channel 0 when deep.channels is 1 is enough, and the colour path stays exactly as before. The channel expectation becomes 1 for grey input unless the method is Pyramid, where 3 is still expected. I'm not adding a grey pyramid case now, but the condition already encodes that distinction for when one is added.

The test then pins down four things for greyscale input with colour matching: the output has the same dimensions as the 8-bit montage, it is single-channel, its largest per-pixel 8-bit difference is at most 2, and its mean difference stays below 0.5. That holds the grey output to the same standard as the existing colour-matched block case.